The worker benchmarks measure a point query and Lua's query_sync only on an otherwise idle machine, pinned or free. We need to know what a round trip through the database worker costs when every processor is busy with other work. We also need to see how much processor time the process spends per round trip, not only the wall time. The summary should state, for both idle and loaded machines, how a free round trip compares with one pinned to one processor. A free run should never cost more than a pinned one, and today we cannot check that. The benchmarks must also build against the worker now being created through shared pointers.

Today BM_PointQueryWorker and BM_QuerySyncFromLua take one argument, "pinned", through pinnedOrFree. ProcessorPin either pins every thread to one processor or leaves them free. Both runs happen on whatever load the machine already has, usually none. The worker is constructed on the stack as a plain DatabaseWorker, but the worker's header now turns it into an enable_shared_from_this class. Its constructor takes a private ConstructionKey, so the only way to get one is DatabaseWorker::create(). Every benchmark that builds a worker has to switch to create() and call through the pointer. That includes the point query, the insert and the close-with-endless-statements benchmarks. The tests already do the same.

The question I want answered is whether leaving the threads free ever costs more than pinning. That matters when other processes compete for the processors, because a thread waking on a busy processor may wait behind them. So I add a second argument, "loaded". I use the shared processor_load.h helper, EveryProcessorBusy, which the worker tests now also include. I build it before the pin so the load is running while the benchmark runs. The four combinations come from a new apply function.

Wall time alone hides spinning. A worker that burns a processor while waiting can look fast while costing a whole core. So I record CLOCK_PROCESS_CPUTIME_ID around the timed loop and report it per iteration as a "cpu_us" counter. The load runs in separate processes, so this clock leaves it out, which is what I want. The counter lives in an RAII object scoped to the loop alone. It reads the clock before the first iteration and writes the counter once the loop ends, after state.iterations() is final. Setup and the worker's stop stay outside the measurement.

With the load and a pinned thread, the benchmark's own CPU time is misleading as a latency figure. These two benchmarks therefore use UseRealTime(). That changes their run names to end in "/loaded:N/real_time". printRoundTripRatios looks runs up by "name/pinned:N". For the point query it needs a fallback to the idle, real-time name, otherwise the existing worker-versus-direct ratio would quietly print zero. The insert benchmark keeps the old naming and the old lookup. The Lua benchmark runs batches of 1,000 queries, so milliseconds is the readable unit for it.

A new printFreeAgainstPinned walks loaded 0 and 1. It gathers real time and cpu_us for free and pinned, and prints free over pinned with a target of at most 1.0. It returns early if any run is missing, for example when a filter excluded it, so a partial run does not print nonsense. A missing counter leaves the processor figure at zero and does not abort the line. I call it for the point query in nanoseconds and for the Lua batch in milliseconds. I also update the header comment to mention the loaded runs.

There is nothing to unit-test here. What I check is that all four variants of both benchmarks appear with a cpu_us counter, and that the existing round-trip ratio for the point query still finds its idle numbers. The free-versus-pinned lines should appear for both machine states. A free-to-pinned ratio above 1.0 under load is the signal this exists to catch.